On X11, switch scanning cannot show what it is lighting. A switch user has no visible sign of which grid row, button or dialog OK button the scan is on, so they cannot time their press. The lit item needs a clear frame that no widget draws over.

Today FormWindow only forwards close, unmap and resize events. It never draws anything of its own over its children. A scan frame around a grid row covers several buttons, and each button redraws itself on hover or dwell. A frame drawn by any one widget would therefore be painted over by its neighbours. I want the window to own the frame. I will override draw() so it calls Fl_Double_Window::draw() first and then DrawScanFrame over everything. The intent is that a redraw of a single button also ends with the frame, though I should check that FLTK's child-only damage path really goes back through the window's draw(). SetScanFrame holds the area as an optional Rect in client coordinates, plus a ScanFrameLook. It returns early when nothing has changed, and otherwise calls redraw() so the widgets under the old frame repaint.

The dialog's OK button is in a separate window, so it gets its own frame state through ShowDialogOkScanFrame. X11KeyboardWindow has to pass the area and the look down on every highlight change and on every geometry change. A zero-width look means no frame. Tests should pin down that scan_frame scales with the scale factor, stays thicker than state_frame, and that Row(1) spans the client width at button height.